The tolerance-entry check for the standard, V303 and Tarvo sensors is written as a parameterised test. It needs its own case struct, a fixture subclass, a print hook and a separate instantiation block, all spread around one test body. The sibling suites for user actions, probe identity and axis ranges have the same setup. I want each of these table-driven checks to be one ordinary fixture test that reads top to bottom, with its cases kept next to the body. A failure must still say which model or case broke. The three tolerance cases and their expected values stay exactly as they are.

Today `ToleranceEntry` derives from `SensorTest` and `WithParamInterface<ToleranceCase>`. `ToleranceCase` sits at file scope and carries a `PrintTo` friend so that listings show the model name. An `INSTANTIATE_TEST_SUITE_P` block further down holds the three cases and a name generator. The actual logic is in between. To understand the test you have to read three separate places, and the case type leaks out to file scope even though nothing else uses it. The sibling suites in the other test files follow the same pattern and are getting the same treatment.

I'll turn this into a plain `TEST_F(SensorTest, ToleranceEntryIsCorrectedAndShownInMillimetres)`. The case struct becomes an anonymous struct local to the test, with the same fields and the same three rows. The body becomes a loop over those rows, with `SCOPED_TRACE(c.model)` at the top so that every failing expectation still names the model. That replaces the job `PrintTo` and the name generator used to do. The fixture class, the instantiation and the print hook all disappear.

I could keep the parameterised form and just move things closer together. But the instantiation has to sit at file scope, and the case type has to be nameable there, so the spread can't really be removed that way. A local table with a loop keeps everything in one block and matches what the other files are moving to.

The main behavioural difference is that the fixture's setup and teardown now run once for all three cases instead of once per case. State can therefore carry over from one iteration to the next. Each iteration starts with `StartWithoutHelp(c.model)`, which probably re-initialises the sensor and panels. I still want to confirm that it fully resets the help box and any dimmed attributes, not just the model. Everything else the test relies on is set explicitly inside the loop. That covers `parameter[9]`, the teach word, words 60 and 61, and both displays at 7.0. The `record` snapshot is also taken fresh per case, so the check that the handler writes no record word stays per-case. The user-actions loop elsewhere needed `gSeen.clear()` for exactly this carry-over reason. Here I see no global accumulator in the body, but that is worth a second look.

Another difference is that the `ASSERT_EQ` on `HostSetValueAsUser` now stops the remaining cases, not just the current one. I accept that, because a failed set means the later expectations are meaningless anyway. The trace still names the model that failed. I also rewrap the dimmed-attribute call so the trailing comment fits the line.

The test's full name changes from `Variants/ToleranceEntry.IsCorrectedAndShownInMillimetres/<model>` to `SensorTest.ToleranceEntryIsCorrectedAndShownInMillimetres`. Any test filter or script that names the old form needs a look. The behaviour this test pins down is unchanged. Standard teach 512 with 600 entered shows 511 and 0.511 on both displays. V303 teach 4000 with an upper tolerance of 200 shows 95 and moves only the high display. Tarvo reads teach word 39 rather than the 5000 planted in word 9, showing 99 and moving only the low display. The help text is checked for the standard and V303 cases and skipped for Tarvo. Running it should give the same three outcomes under a single test name, with the failing model visible in the trace.